When the serial server refuses a connection or never answers it, the channel reports nothing open but does not treat the device as gone, the way it does after a pulled cable. A refused or unanswered connect should be reported as a gone device, so callers react the same way in both cases.

Today TSerialServerInterface::Connect logs the socket error and returns false when socket.Connect does not come back Done. It leaves FGone as it was. A channel whose server refused the TCP connection therefore stays inactive, but nothing reports it as missing. A server that closes an open connection already counts as the device gone, and a refused or timed-out connect is the same situation seen earlier. The fix is to set FGone in that failure branch, next to the log line. I'd rather do that than add another state, because callers probably already poll for gone through the same path.

The refused-connection test should keep checking that Open and GetActive are false and that Query leaves the reply empty. It should also check that InputCount() returns -1, which is probably how the gone state shows to callers. The test name should say it counts as the device gone. Whether a later successful Open clears FGone still needs a look.